When a preset opens a document, the desktop's handler can give up only after it has already started. xdg-open with no program for the file is one case. That failure is never reported today. Presets should say "cannot execute" for it as well, just as they do for failures that happen at start.

Today the PresetHost shellExec hook takes an int window state and returns an int in the style of ShellExecute, where 32 or less means the start failed. The runner checks that number once, right when it calls the hook. For a document, the desktop handler is judged a success as soon as it launches, so a handler that later ends without opening anything is never caught. The hook has no channel for reporting a failure after the call has returned.

I'm changing the hook to mirror Shell::shellExec's new form. It takes a Shell::Show and a Shell::FailureHandler and returns a Shell::StartResult. That lets a late NoHandler reach the runner from the event loop. I considered keeping the int and polling instead, but that would spread the watching logic everywhere. The header now needs shellexec.h. The runner also has to change. startAndWait, shellStart and Action::window move to Shell::Show, and failureReason takes a Failure. Stored window numbers other than 0 to 3 now map to a normal window instead of being passed through unchanged.

The tests' fake host should call the handler when its result is a failure. They should pin three things. A not-found start still gets its message. A window value of 7 now maps to normal. A document whose handler fails is reported once.